The const accessors on KeyRecorderModel, which return kind, recording state, combo and display text, can have their results silently thrown away. Make the compiler warn when such a call's value is ignored, in line with the project-wide cleanup of getter declarations.

KeyRecorderModel has pure const getters: kind(), recording(), combo() and text(). Calling one of these only for its result and then dropping the result is always a mistake, but nothing currently flags it. The same sweep marks getters elsewhere, including KeyRecorderItem, which forwards to these methods, SettingsStore and the error types. So this header should follow the same convention. I'll mark each of the four with [[nodiscard]]. I won't mark handle(), even though it returns std::optional<KeyCombo>, because I can't confirm that every caller uses its result. Tagging it could produce warnings I haven't checked, so it probably deserves a separate look. The static carbonMask() is also a pure query that could take the attribute, but I'm leaving it alone for now.

Behaviour doesn't change, and the setter setCombo stays unmarked. Nothing new needs testing. The check is that the project still builds without new warnings, since any existing caller that discards one of these results would now be reported.